Opening a configuration file of many megabytes into the configuration panel freezes the whole window until the text is in. There is no input, no repainting and no sign of progress. On top of that, every edit to a large panel makes the "remove last append" check compare a long text again. Opening a big file should leave the window responsive and show in the status bar how far along it is. Appends made meanwhile should land after the file. A clear or a new file should stop it. Closing the window mid-load must still save the whole file in the session.

Right now a file goes in through replacePanelText or an append as a single insert, so the event loop is blocked for as long as the document takes to lay out megabytes. PanelMemory has a related cost. canRemoveLast builds a cursor over the last lastAppend_.size() characters and calls selectedText on every change signal. With a huge append, that means copying and comparing megabytes on each keystroke.

The fix for loading is to feed the text in slices. I plan a PanelFill object that is a child of the panel and is found through a static of(). A QTimer drives step() with a few milliseconds of budget per turn, and each insert is widened to whole lines. The panel is made read-only while filling, and its own readOnly setting is restored at the end. The object tracks the region it has written as [start_, end_) by listening to contentsChange. An insert that lands after end_ (an append made meanwhile) leaves the fill's region alone. A change that reaches into that region, such as a clear or 新建, ends the fill with finished(false). finishNow() inserts the rest at once, and the main window calls it on mainWindowClosing so the saved session holds the full file. A progress signal lets the menu put a percentage in the status bar. When appending, I keep the written text in document form (written_) so that PanelMemory can register it as the last append and removeLast still works. Splitting the work into a thread isn't an option, because the document has to be modified on the GUI thread.

For PanelMemory I record appendStart_ and appendIntact_ when an append happens. contentsChange shifts the start when an edit falls entirely before it and clears the flag otherwise. While the flag holds, canRemoveLast answers true immediately. Otherwise it walks backwards block by block, so text typed after the append fails on the first line it checks. removeLast and forget have to clear the flag.

The edge cases are a line longer than one slice, a CRLF pair falling on a slice boundary, text with no final newline, and a fill into a panel that already has content, which must begin on a line of its own. Tests should check that the filled document equals setPlainText of the same text, that the cursor ends at 0 when replacing and at the end when appending, that the document is not left modified, that an append made mid-fill comes after the text, that a clear ends the fill incomplete, and that the panel is writable again with of() returning nullptr afterwards.